A [[motor]] table in a group file today has to name a parameter file or give the equivalent-circuit keys. Users want to describe a member by its catalogue line instead: rated power, speed, efficiency, cos φ, starting and maximum ratios and inertia, plus the load. The group should fit the circuit itself, so catalogue data can be used directly.

GroupFileMotor currently holds the member's identity and its texts: count, S as the kVA base when it has no catalogue, and the trip thresholds. Nothing records whether the row's keys describe a catalogue line or a circuit. I want the reader to classify the row once, store that in a `catalogue` flag on GroupFileMotor, and let the run fit the circuit later, taking Uн and f from the bus unless the row names them. The test goes in a free function, IsCatalogueRow(params, keys). The rule is: at least one of ki, kp, kmax, none of the circuit keys (r, Xs, Rf, Xsf, Xm, Hj, rotor, Rf2, Xsf2), and no parameter file. Kept as a separate function, it is easy to check on its own.

A mixed row, with catalogue ratios plus a circuit key, or a parameter file plus ratios, must not count as a catalogue row. How such rows are reported still needs deciding. Tests should cover each rejecting case, a row with only one ratio, and an empty key list.